The Persian date field accepts a full eight-digit entry that names no real date, such as month 13 or Esfand 30 in a common year, and just leaves the masked text sitting there with nothing stored behind it. Leaving the field with half-typed text also keeps that text on screen while the stored date is something else. The field should show only what it actually holds: an impossible complete date should be refused the moment it is typed, with a visible notice naming the rejected date, and the stored date should show again.

Right now the field formats whatever digits arrive into the mask. A complete entry like "14031301" shows as "1403/13/01" and "14021230" as "1402/12/30", yet the controller gets no date for either. When focus leaves with unfinished text such as "1403/1", the controller keeps its earlier date (1400/02/02 in the test) while the text still reads "1403/1". So the screen and the stored value disagree, and the user gets no sign that the input was dropped.

The fix belongs at the point where the mask becomes full. At that point the field already knows whether the digits name a valid Jalali date. If they do not, it should refuse right away rather than wait for focus to leave. Refusing means emitting a refusal signal whose message contains the date as it was typed, for example "1405/13/40". The same message goes to the window's snack host so the user sees it. Then the stored date's text is restored. The controller must not change, and dateEdited must not fire. I prefer this to checking only on focus-out, because the error is reported where it happens. A later focus-out then finds the restored valid text and has nothing more to refuse, so the notice does not appear twice. Separately, leaving with an unfinished entry should put back the stored date's text. It should not raise a notice, since incomplete typing is not an impossible date.

For the data-driven parsing cases, the two impossible rows now expect empty display text and no date. I think the field in those rows starts with nothing stored. The partial rows, such as "1403112" shown as "1403/11/2", stay as they are because the mask is not yet full. The focus-out test should expect "1400/02/02" rather than "1403/1".

A new test types "14051340" over a selected field that holds 1400/02/02. It checks that exactly one refusal is emitted and that its message names "1405/13/40". It also checks that the snack host's current text equals that message, the field text and controller are back to 1400/02/02, and no edit is emitted. Finally, it moves focus away and confirms the refusal count is still one. The test needs to include the snack header.